The batch schedule designs each footing row but says nothing about what the footing takes to build, and it never checks whether the column starter bars can anchor in the pad. A row can read "completed" even though its starters need more compression anchorage than the pad depth gives. I want every designed row to carry its quantity take-off and starter check. Starters should come either from a per-row starters column written as COUNTxDIAMETER (e.g. 8x16) or from a schedule-wide site default. A row whose starters do not fit should say so in its status, so that it is not taken as fine.

Today ScheduleDesigner takes the columns, the defaults, the bar choice, the draw flag and a default LoadCase. ReadRow fills a ScheduledFooting from those defaults and the row's cells. DesignInputs designs the footing, sets completed and anchored, and builds a status that is either the bar anchorage failure, a "fewer than N bars per metre" note, or plain "completed". The designer has no idea of the site: no pit depth, no working space, no starters. Without those it cannot work out excavation or a starter anchorage check. The single-footing report is gaining a take-off section, and the schedule needs the same facts per row.

The designer will take a SiteOptions, defaulted so existing callers still compile, and will keep a copy that Site() exposes. I take it by value and move it in, so I also include utility. In ReadRow each footing starts from site_.starters. It is overwritten only when the row's starters column has text. An empty cell already falls through to the default through the existing `continue`, so no change is needed there. Unparseable text becomes a row failure that names the expected COUNTxDIAMETER form. I branch on column.starters before column.load because the starters text is not a number and must not reach NotANumber. Clear must also reset starters and takeOff and set startersFit back to true, so a reused footing carries nothing stale over.

In DesignInputs, after anchoring, I compute the take-off from the built footing through TakeOffOf, with site_ and the row's starters, and store it. StarterFailure() gives an empty string when the starters fit, and that sets startersFit. For status order, bar anchorage failure still comes first, then the starter failure as "completed; " plus its text, then the few-bars note. The row is still completed because the design itself stands. I could have made a starter misfit an outright failure, but the grouping code sends non-completed rows to failures. That would hide rows that only need longer starters or a thicker pad.

Tests should cover several cases. A row with "8x16" overrides the site default, and a blank cell keeps the default. Bad text such as "8-16" fails with the quoted message. A row whose pad is too shallow for its starters reads "completed; …" with startersFit false. Redesigning into the same footing after Clear must not leak the previous take-off. The bucket grouping and its callers that construct ScheduleDesigner probably need a look so they pass the site through.